The PCX codec tests each build their own memory stream, abort flag and progress record around the raw stream reader and writer. This is the same boilerplate that the BMP and TGA tests, and the interop tests' file loaders, repeat for their own formats. It should be shared so that every codec test drives encoding and decoding the same way, and so that the reported success and failure reason stay consistent across formats.

Today the PCX test's Write helper creates a TMemoryStream, wires an atomic abort flag into a TProgressRec, calls WritePcxStream, copies rec.AbortReason out and returns the stream's bytes. Read does the same around ReadPcxStream: it fills the stream from the input, rewinds it, passes the preview flag and a trailing 0, and reports success as the abort flag being false. Each codec test repeats this with small variations in argument order, so any change to the progress record or stream plumbing has to be made in every file.

I'm moving this into a shared support header, codecrun.h. It offers WriteBytes and ReadBytes, which take the format id (ioPCX here); ReadBytes returns a CodecResult with ok, reason and warnings, and WriteBytes fills one through a pointer and returns the bytes. The local Write and Read keep their signatures, so the test bodies stay as they are. Preview still needs to reach ReadBytes for PCX. I should check that the shared reader passes the same trailing argument that this file passes today. Success is now r.ok rather than the abort flag. The existing PCX tests, unchanged, are what pin this down: readable files must still decode, and truncated or malformed ones must still fail with the same reasons.